Every art node in a loaded drawing stores a full location (line, column and offset), although the line and column are only needed when a message names the node. Filling them in means walking every node and counting lines. I want each node to keep just its byte offset, with line and column worked out when a message asks for them. Reports and warnings that name many paths should still be fast, and they must give exactly the same line and column as counting from the start of the file.

Today `ArtNode` holds a `Location where`, whose line stays 0 until `Drawing::LocateArt` walks the tree with a `LineCounter` and fills in each node's line and column. `Drawing::Locate` handles any other location by building a fresh `LineCounter` and counting from the start every time. So each node pays for three 32-bit fields, the caller has to remember to run the tree walk before naming nodes, and a one-off `Locate` is linear in the file.

I will store only `std::uint32_t offset` on the node, defaulting to `Location::kNowhere`. I'll replace the walk with an index kept on the drawing's state: the offset just past each '\n', plus a final sentinel at size+1. The sentinel keeps the table non-empty even for a file with no line break, so "empty" can keep meaning "not counted yet". After that, `Locate` uses `upper_bound` to find the line, and the column is the offset minus the start of that line, plus one. Offsets past the end are clamped to the text's size first. Before the index exists it still falls back to `LineCounter`, so single messages cost nothing extra. A location already holding a line, or `kNowhere`, is returned as it is. I'll add an overload that takes a bare offset, because node call sites now have only that.

The callers that used `LocateArt` (the failure report, straightening each object, keeping joins, the report in `Store`) switch to the index and pass the drawing to `Describe` and `KeepJoins`, since nodes no longer carry their line. The doc comment on `Location` needs updating too. The test should check that the indexed and counted results agree for every offset through a few past the end. The text should include "\r\n", blank lines, a tab and a last line with no break. The '\r' must count as a column byte the same way it probably does in `LineCounter`, which I still need to confirm. The test should also pin one path at line 3, column 3, another on line 5, and `kNowhere` at line 0.